When a component fails partway through a search, the failure escapes the search and the "please wait" indicator can stay on screen. A failing component should end the search quietly. The tests also need a way to make the word-forms lookup fail on demand, so this can be checked.

In the fake dictionary component, `ObtemFormas` returns -1 and records nothing. Its neighbours, such as `PesquisaFlexivel`, log themselves through `Registra`. That leaves the forms lookup invisible to the tests, which cannot count its calls. It probably also cannot be made to fail, if the `falhaEm` injection hooks in through `Registra`. I still need to confirm how `Registra` matches `falhaEm` against a logged name like "ObtemFormas(amor)": a prefix or contains test would work, an exact match would not. I route the call through `Registra` with the word, in the same format as the others, rather than adding a separate throw in this one method. That keeps failure injection in one place. The return value stays -1.

On the window side, `ExecutaBusca` wraps the real search in a catch-all that hides `picAguarde`. The new test checks two things. It selects option 2, which I expect reaches `ObtemFormas`; I still need to check that the search actually calls it with these words. It then asserts that no exception escapes and that the wait picture ends up hidden.